The analog-output test screen's view model only ends the sensor's test current when its own dispose() is called on the concrete type. If it is disposed through the common base, or destroyed without being disposed, the sensor may keep putting out the test current and stay in factory mode. Leaving the screen in any way should end the test exactly once.

Today AnaOutTestVm001 declares its own non-override dispose() that checks isDisposed(), calls ControlVm::dispose() and then runs endTestOf(m_service) detached. That hides the base method instead of hooking into it, so teardown through a ControlVm pointer, or plain destruction, probably skips ending the test. The coroutines init() and setTest4_20maValue() each keep a QPointer self and, after every await, test !self || isDisposed(), the same pattern repeated across the other view models. I plan to move the cleanup into an onDispose() override that ControlVm calls once on first dispose, and to add a destructor that calls dispose(). I put that call in the derived destructor, not only in ControlVm's, because inside ~AnaOutTestVm001 virtual calls still reach this class's onDispose(); from the base destructor they would not.

While here, I replace the QPointer-plus-isDisposed pair with a single Guard from this->guard(), probably false once the object is disposed or destroyed. The same swap goes into AnaOutConfigVm001 and AlarmOutVm001, and ControlVm needs the virtual hook and the guard. A test should pin that endTestOf runs once when the view model is disposed via the base, once when it is only destroyed, and once, not twice, when it is disposed and then destroyed. It should also check that a coroutine resuming after dispose leaves m_dfTest4_20mA and the save error alone.